The dialog benchmark reports how long each case takes end to end, how long the viewer needs after "Completed", and how quickly the dialog answers messages during the run. It does not say how long the user waits after clicking Go before the first progress text ("Processing…") appears. That startup delay is the work done before the run's first line is handled, and it can hide inside the total. Each case should also report that delay in milliseconds, as a line the script can parse, so startup costs can be tracked separately.

In RunCases, each case records `start`, clicks IDC_GO, and then polls the status text until it begins with "Completed" or the time limit passes. Today the first status starting with "Processing" sets `running`, and from then on each poll's answer time goes into `answers`. The condition is checked on every poll, so the program never singles out the moment of the first notice. Besides a summary line, only DIALOG, VIEWER and DIANSWER are printed, and the startup time is hidden inside the DIALOG seconds.

I want to capture the time at the transition only. I'll add `firstNotice` next to `running` and change the check to `!running && text.rfind(L"Processing", 0) == 0`. That way the timestamp is taken once, when the first Processing text is seen, and later polls don't overwrite it. Setting `running` stays where it was, so the `answers` collection behaves as before. I considered a separate flag, but `running` already marks exactly this edge. If a case reaches "Completed" before any Processing text shows, `firstNotice` stays 0, and the FIRST line then reports 0. That is ambiguous but it is what this does. The resolution is limited by the polling loop's `Sleep(2)` and the cost of the status reads, so the value is an upper bound within a few milliseconds.

The output gets a line "FIRST <case> <ms>", with seconds converted to milliseconds and printed to one decimal. I'll also extend the header comment. The script that parses these lines probably needs to learn the new key, and that still needs a look. A check should confirm that one FIRST line appears per case, after DIANSWER, and that its value is not above the DIALOG seconds times 1000.